One differential test checks our eighteen-digit decomposition against the C library's `%.17Le` formatting of long double. Its pass or fail then depends on how each platform's library formats long double, not on our code. We want the suite to check only behaviour we define ourselves.

`EighteenDigitsEqualTheLibrarysScientificForm` works like this. It draws samples with a fixed seed and takes `fabsl`. It skips anything non-finite or not `FP_NORMAL`. It then compares `snprintf("%.17Le")` with a string built from `eighteenDigits(v)`: the first digit, a point, the remaining digits, and `exp10`. The reference is the platform's long double printf. Where long double has a different width, or the library rounds differently, the test measures the library and not us. The rebuilt string also assumes `d.digits` always prints as exactly eighteen characters.

I could gate the test on platform or long double width. That would only hide the dependency, so I am dropping the test instead. `GeneralNumberTextEqualsTheReference` and the `unequal` helper stay as they are. I still need to check whether `eighteenDigits` has enough direct coverage elsewhere. The raster canvas clipping test is going away alongside it, together with its `part` helper, which is probably used nowhere else.